Drawing the base map takes longer than it should. The lake, river, island and coast files are read and turned into pixel lines only after the borders and the places are drawn, all on the one thread that draws. Reading those files is a large part of the cost and has nothing to wait for. I want that reading to overlap with the border and place drawing where a spare worker thread exists, so that base maps appear sooner. The finished picture must look exactly as it does now, including the layer order, the pen widths and any messages logged while reading.

Today `drawVectorLayers` handles each group of line files in turn. For each shown layer it sets the painter's pen, points `recording_` at that layer's `VectorRuns`, and calls `loadVectorFile` with `drawPointBatch`. That sends every batch through the member `lines_` tracer, the `continuation_` state and `drawClipped`. Because `recording_` is set, `drawClipped` stores the clipped runs instead of stroking them. Only then does `drawInBands` stroke the group. The drawing thread runs all of this in order: borders, then `drawCities`, then lakes, rivers, islands and coasts.

The second group does not depend on the borders or the places, only on the view, the picture size and the data directory. That makes it the natural thing to read on one of Qt's pool threads while the borders and cities draw. The current path cannot move off the thread, because it goes through `painter_`, `run_`, `lines_` and `continuation_`, all of which are shared members. So I will put the reading in its own object, `VectorLayers`. It keeps its own copy of the `MapView`, its own runs and its own line tracer. It clips with `clipPolyline` into runs, using a box whose margin is the layer width plus 4, instead of asking the painter for a clip margin. `VectorRuns::add` then takes `PixelPoint` directly. The batch-joining logic that now lives inline in `drawPointBatch` (start or continue the tracer, remember the last index, hand out each piece) moves into a small `LineTrace`, so that both the reader and `drawPointBatch` use the same code.

Keeping the output the same needs some care. The old loop left the pen of the last shown border layer on the painter, and the places relied on it. When borders are shown, I will set the country pen explicitly before `drawCities`. When they are hidden, the old code skipped `setPen`, so the pen stayed as it was; the new code will also leave it alone. The view is now copied when the object is built, so any stale `item_label` left in `view_` by drawing tracks would travel with that copy. I will clear it right after `map_view_setup`. One thing still needs a look: the old path went through `drawClipped`, which also fed `touched_` and honoured `measuring_`. The new path does neither for base lines, and I have to confirm that nothing counted on that.

There are several threading edge cases. `tryStart` can fail when no pool thread is free; in that case `draw` just reads on the calling thread. If the caller is itself a pool thread, I will not read aside at all, because that could tie up the pool that `drawInBands` also wants. A semaphore lets `draw` wait for the reader to finish. The destructor must also wait whenever a read was started but never collected, because the pool thread writes into the object. Messages logged while reading on the pool thread are held and passed on during `draw` on the caller's thread, so the log order stays sensible. The reader also calls `clearUpperVectorState` per batch, as `drawPointBatch` does.

Elsewhere, the composer header loses `VectorLayer`, `drawVectorLayers`, `vectorRuns_`, `recording_`, `lines_` and `continuation_` in favour of a `LineTrace` member. It also no longer needs to include the band header directly, since the source file will include it. `drawClipped` goes back to stroking unconditionally.

A test should check that the base map is pixel-identical to a single-threaded render, both when a pool thread is free and when none is. It should also check that batches of one long line still join without gaps for tracks, that reading messages still arrive, that places get the border pen with borders on and off, and that destroying the layers object after `readAside` without calling `draw` waits cleanly.